The large-repeater test measures the process's resident memory with a private helper that reads VmRSS from /proc/self/status. That reading belongs to the project as a whole, not to one test file. Other tests or program code that want to watch memory would have to copy it, and the copies could drift apart. The test should get its reading from a shared, reusable source of the process's resident memory in kB. The memory check must behave exactly as before: record the figure after the small run, then compare the figure after the later small run with it.

Today the test file defines a free function, residentKb(), that opens /proc/self/status with QFile. It finds the line starting with "VmRSS:", parses the number after it, and returns -1 if the file can't be opened or the line is missing. initTestCase stores that value in smallRunRssKb_ and requires it to be positive. smallRunAfterTheLargestGivesItsMemoryBack then requires the later reading to stay within smallRunRssKb_ plus kRssSlackKb. The logic is fine. The problem is where it lives: it is file-local, so nothing else can use it.

I'll move the reading behind a small shared unit, ProcessMemory, with a static residentKb() declared in ProcessMemory.h. The test then calls ProcessMemory::residentKb() in both places. I'm keeping the same contract, kB on success and -1 on failure, so the existing checks keep working unchanged. That includes the QVERIFY(smallRunRssKb_ > 0) guard, which turns a system without /proc into a clear failure instead of a meaningless comparison. With the helper gone, the test no longer needs QFile, so that include goes. The new source file also has to be added to whatever build target compiles the tests, and that still needs a look.

Edge cases stay as they were: a missing VmRSS line, or a file that can't be opened, still yields -1. The unit should parse the value exactly as before, trimming the text after "VmRSS:" and taking the first space-separated token. This test already pins the behaviour by requiring a positive reading and a bounded later reading. A direct test of the unit could check that it returns a positive value on Linux.